In the print preview window, the page sits directly on the client area. A page larger than the window is cut off with no way to reach the rest, and a page dragged upward can slide over the toolbar strip. The page should instead scroll within the area below the strip and never cover it. Ctrl+wheel should step the print-ratio (打印比率) choice up or down, so zooming is quick without opening the menu.

Today buildSurface parents both the shadow frame (Frame3) and the PreviewPicture straight to m_client. picturePlaced sets the picture's geometry from twips converted to pixels. The drag handler moves the picture to pos() plus the mouse delta and puts the shadow 2 pixels off. Nothing clips or scrolls, so a large ratio overflows the window and a drag can cover the strip. I will put a QScrollArea below the strip with a plain canvas widget inside it, and parent the shadow and picture to that canvas. The header needs a QScrollArea forward declaration, the m_scroll and m_canvas members, and a pageScroller() accessor so tests can reach the scroller. I also need stripBottom(), layoutCanvas() and scrollToPlacement() helpers, plus zoomStep(int) for Ctrl+wheel, which I will catch through an event filter on the viewport.

The renderer still reports the page's position relative to the client, with the top counted from above the strip. So I will keep m_placed as the page's rectangle in the viewport and m_origin as where the viewport's corner falls in the canvas. The canvas then grows to hold the page wherever it is placed, even at a negative offset. When dragging, I map the mouse point into the viewport, not the picture's parent, so a scrolled view still tracks correctly. The top written back to the renderer must add stripBottom(). One edge case: a hidden canvas only learns its size when shown, so the scroll position has to be reapplied when the scroll bars' range changes. Tests should check four things: the page never overlaps the strip, an oversized page is scrollable, the dragged top round-trips through twips, and zoomStep moves one ratio item at a time.